The toolbar's gear button opens nothing. Users can't reach the settings sheet from the main window, so they can't switch off a file kind such as thumbnails before scanning. Clicking the gear should open the settings sheet over the window, and it should close cleanly however it is dismissed.

The window already presents one window-modal sheet, the clean prompt. refreshPrompt creates it when the view asks for it, makes sure its finished handling runs only once using a "dismissHandled" property, deletes it, and tells the view it was dismissed. The settings sheet needs the same lifecycle. I'll pull that into a shared presentSheet helper and add a refreshSettings step to refreshAll, driven by view.showSettings(). The window shouldn't build SettingsView itself, since that needs the language manager and settings types. So the header gets a SheetMaker, a std::function that returns a new QDialog for a given parent, plus a setter. Only a forward declaration of QDialog and the functional include are needed. The app installs the maker. With no maker set, the gear simply opens nothing.

Edge cases. If the view drops showSettings while the sheet is up, I reject it. The dismissal still runs once through finished and resets setShowSettings(false). Quitting with the sheet up should close it the way a user would; the destructor needs a look. A settingsSheet() accessor lets the end-to-end test click the gear, turn off thumbnails, press Done, then check that the sheet is gone, that the stored preference dropped thumbsDb, and that scan results omit that section.